The copy-row commands for the duplicates and show tables should only copy when a row is actually highlighted. Right now a copy can still overwrite the clipboard when the table has a current index but no selected row. That discards what the user had copied before, though the comment says the clipboard keeps it.

Today copyHighlightedRow picks dupView or showView, builds the text with highlightedRowText, and returns early only when that text is empty and the view has no valid currentIndex. So a view whose current index is valid but not selected still reaches setClipboardText. That can happen after the user clears the selection, or after a model reset leaves focus behind. Depending on what highlightedRowText returns, the clipboard ends up with an empty or unexpected string. Keying the check off the text is also the wrong test. "Highlighted" means selected, not "produced some text".

I'll decide from the view itself. The command proceeds only if currentIndex is valid and the view's selectionModel reports it as selected, and only then is the row text fetched. That needs the QItemSelectionModel include. A test should pin down three cases. A selected current row copies its text. A valid current index with no selection leaves the clipboard alone. An empty view leaves it alone too.